The log file is appended to forever. On a long-running headless service it grows without limit, and nothing keeps it to a size or keeps a few older pieces to look back at. Size-based rotation should come from the settings, with a size limit and a number of older generations to keep. No line may be split or lost. A command run while the service is running should follow a rotation the service made, and the other way round. When stderr is the systemd journal, lines there should carry the message's priority instead of a second timestamp.

Today `installLogHandler` opens the log once, in `WriteOnly | Append | Text`, and `handleMessage` builds one line from a timestamp, level, category and message. It writes that line to the file, flushes, and copies it to stderr when `alsoStderr` is set or no file is open. Nothing ever looks at the file's size, so the log only grows. Under systemd the stderr copy lands in the journal with our own timestamp in front of the journal's. Every entry also gets the same default priority, so warnings and errors cannot be filtered there.

For rotation I check before each write. If the file is non-empty and this line would take it past `maxBytes`, I rotate first and then write the line into the new log. That way a line is never split across files. The `size > 0` guard means a line longer than the limit still goes into a fresh log on its own instead of rotating again and again. `maxBytes` of 0 turns rotation off. The rotation walks the generations from `keep` down to 1, renaming `.n-1` to `.n` and the live log to `.1`. I use `std::rename` and not `QFile::rename`, because the Qt call refuses to overwrite an existing target. Overwriting is exactly how the oldest generation is meant to go. Generations numbered past `keep`, left over from a larger earlier setting, are removed first. With `keep` 0 the live log is simply removed. If any step fails, I set `rotationFailed`, print one notice to stderr, and keep appending. Losing lines, or trying to rotate at every line, would be worse. The new log is opened either way.

Two processes can write the same log, for example a command run while the service is up. One of them may rotate while the other still holds the old, now renamed, file. On Unix I compare `fstat` of the open handle with `stat` of the path by device and inode. If they differ, or the path is gone, I reopen before writing, so the other process follows at its next line. I open `Unbuffered` so each write reaches the file immediately and the size another process sees is current; that replaces the explicit flush. I drop `Text`, which probably changes nothing on Unix anyway. The path is kept in the sink so it can be reopened. Off Unix, `pathMoved` always reports false.

For the journal, systemd names the stream it connected in `JOURNAL_STREAM` as "device:inode". I compare that with `fstat(2)` once, when the handler is installed. When they match, the stderr copy drops the timestamp and level and starts with a syslog "<N>" prefix taken from the message type. A multi-line message becomes several journal entries, so I repeat the prefix after every inner newline. That keeps continuation lines at the same priority instead of the default one. The file format stays the same.

Elsewhere, the header needs to document the rotation call and the journal behaviour, with defaults of 10 MiB and five generations. The settings loader probably needs to call the new setter. Some code that protects files from being overwritten from outside should learn all the generation names; that still needs a look. `installLogHandler` also resets `rotationFailed`, so retargeting the log starts fresh.

Tests should pin down several things. Rotation should happen exactly when the next line would pass the limit. The number of generations should match `keep`, with leftovers beyond it removed. A single over-long line should fill a log of its own. A second writer should follow the other's rotation. Finally, with `JOURNAL_STREAM` pointing at the file stderr goes to, the lines there should carry the "<N>" prefix and no timestamp. The headless test sets up that stream.